The hopping-simulation tools leave two gaps. A Monte Carlo mobility run that stops before reaching its error target writes its result without saying so, so a 60-trajectory estimate reads as if it were converged. The outer-sphere reorganisation energy also behaves badly across its modes. A constant value given in the input should apply to every pair without needing any file. A per-pair mode such as dielectric should stop with a clear error when its per-pair file is missing, instead of running on without it.

The Monte Carlo mobility test already runs sixty trajectories and compares the result with the master equation within three standard errors. It also checks that a second run of the mobility tool leaves exp_data.dat unchanged. Nothing in that report shows whether the default 2 % error target was met. Sixty trajectories cannot reach it, so the file should carry a line such as "# error target 2 % NOT reached". I want the test to look for that exact text. The existing check that the report is reproduced byte for byte then also confirms the note is stable from run to run.

For reorg_outer, the rates tool has to tell the modes apart. With "constant 0.1" it must need no file and fill lambda_out_mev with 100.0 for every pair, since 0.1 eV is 100 meV. The test uses exact equality because it is a plain unit conversion. With "dielectric 3.0 10" the lambda values are per pair, so the tool must exit with status 1 and print "Cannot open reorg_lambda_outer-h.dat". It should not silently fall back to something else. The case uses the quantum rate type with sta = 0. The same difference probably carries through the mobility script generator: runs should copy the outer-sphere file only when the mode makes the energies per pair, and that code still needs a look.